When the tutorial starts, it goes straight to the lesson menu. There is no introduction screen first, and no check that Trazel is installed and open. Learners should see the intro and carry on from it to the menu. The test for the no-writable-directory path should confirm that the intro caption is right before the menu appears.

At present finishStartUp shows Sel_menu directly. Main also throws away the result of Find_Edition, and nothing checks whether Trazel's design window and session frame are open before the work files are refreshed. I'm changing finishStartUp to show Lay_Intro. Main will keep the result of Find_Edition and call a Trazel check on the normal path only. The path where chooseWorkDir fails skips that check, because there is no work directory to prepare. Every test that expects the menu now has to get past the intro first. The shared Machine helper therefore gains startToMenu, which clicks Continue if a Lay_Intro form exists. It also gains a Setup that seeds the edition registry key and opens both windows, so existing tests keep a running Trazel.

In the NoWritableDirectory test I'll assert that Work_Dir and Tutor_Dir stay empty. Then I'll check the intro's Intro_Dialog_Label caption. It should be 601, 602 and 605 separated by blank lines, then 605 and 607 separated by a single CRLF. That caption probably reflects the missing work directory. After that the test clicks Continue and expects the menu to be visible with its usual instructions.